Parsing a stats line is slow. Its many real columns are read strictly one after another, so each number's conversion waits on the previous one. I want the reals read faster, with every column still giving bit-for-bit the same float as converting its text alone.

Right now parseStatsLine walks STATSLOG_FIELDS and calls parseRealPrefix once per real column, in column order, into a PendingReal. The header says a line has 158 reals. The quick path, parseCommonReal, and the careful fallback form one long dependent chain per call, so the processor gets little chance to overlap the work of neighbouring numbers. I plan to read the reals in pairs. Both quick paths run first, so the two numbers can proceed side by side, and only a number whose quick path fails falls back to parseRealPrefix. The pairing follows real order, whatever text or int columns sit between the two. That needs a constexpr table of real columns and an even real count. I will expand the calls through an index_sequence rather than a loop, so that each call site keeps its own branch-predictor history.

Edge cases are pairs that mix quick and careful numbers: empty fields, junk such as "x", a leading space, subnormals, overflow, "-0", long digit strings, and "3.5d2". The int and text columns must still be parsed in place. A test should build random lines from such texts and check, for every real column, that the parsed float is bit-identical to convertReal of that field alone.